Beeps from the beat tone are heard late. When a beep is asked for, the tone starts with the next audio the output reads, so it plays only after everything the sink already holds queued, and that delay varies with the server. The trace's queue often shows a beep several ticks in advance, but today that hint is used only to wake an idle stream. A beep seen ahead should be heard at the moment of its tick. Ticks that ask for the same beep should still give one tone, and a beep should never go silent or sound twice.

Right now the generator has one way to start a burst: a trigger flag that readData consumes at the top of the next read. The burst therefore begins at frame 0 of whatever chunk the sink pulls next, and the sink plays it only after the audio it has already buffered. The per-tick upcoming(ticks) hint reaches BeatTone, but it only decides whether a resting stream wakes early. Nothing uses it to place the tone. That is why beeps trail their ticks by the output latency.

I am giving the generator a second entry point, schedule(playUs), alongside trigger(). Given a clock and the audio queued ahead of the next frame read, it computes the frame that plays at playUs and begins the burst exactly there. A simpler option would be to delay the trigger on a timer, but that is still only as fine as the read granularity and still ignores the queue. Working out the frame inside readData is exact to the sample. A later schedule replaces one that has not begun, because the queue may move a beep. A trigger clears any pending schedule, so the two never give two tones. If the due time has passed, or no timing is set, the burst starts at frame 0 of the next read. That is no worse than today.

On the BeatTone side, the worker turns upcoming(n) into a schedule n ticks ahead, at 10 ms per tick, through a new schedule(inUs) on the output interface. It has to recognise the same beep across ticks. That includes a batch that runs late, where the implied due time drifts a few ms, and the ticks while the tone is already sounding, where the hint still reads 1. A clearly earlier or later due time, or the next beat, means a new schedule. Then sound() has to stay quiet on ticks that the scheduled tone covers, from a couple of ticks before its time to the end of its 50 ms burst. A tick three ticks early, or one after the tone has ended, still triggers at once. Without a schedule every tick triggers, as before, and the generator's extend-on-trigger keeps a run as one tone. A beep seen while the output is still opening, or with no output at all, must fall back to the bell and not schedule.

The fake output in the tests needs a schedule override that records the lead time into the log. That vector is written from the worker, so it is read only after settle().

For the generator, I want a helper that pulls 20 ms chunks while advancing a fake clock, with a fixed amount queued ahead. The onset frame should equal (due − now − queued) × 48 frames per ms. I want to cover a due time within the first chunk, one in a later chunk, odd microseconds, nothing queued, due exactly at the next frame, late and long past, and no timing. Each case should sound for just under 50 ms, and aheadUs() should report the queue it was given. Rescheduling later or sooner moves the onset, and a trigger makes it immediate, always as a single tone.

For BeatTone, the tests should check the list of lead times received across sequences of upcoming calls, with no triggers. They should also check the trigger counts for asks at various offsets around a scheduled tone, with no bell in any of them.